Printing a picture always ends with "打印完成" as soon as the job is handed to the system, even when the print queue then refuses, stops or holds the job back. Users need to be told when the queue rejected the job or is only holding it, with the queue's own reason, so they can act on it. Error messages from saving should also use the program's common error caption.

Today CPicItem::Print calls PrintPicture and shows PrintResultText(result) under PrintMessageCaption(). Success only means that QPainter::end() returned true, and that says the data was spooled. It does not say the CUPS queue accepted the job. PrintPicture is gaining an optional reason out-parameter and a kWaiting result. For a native-format printer it will follow the job after painting and report kFailed or kWaiting, with the queue's reason. So here I pass a QString into PrintPicture and hand it to PrintResultText, which appends it after "：" to the failure or waiting message when it is not empty. I also want a failure to look like one, so the message box gets MessageIcon::kError when the result is kFailed and kNone otherwise. Waiting is not an error: the job may still print once the queue resumes.

Separately, the save-failure box uses a hard-coded "Error" caption. Other files are moving to ErrorCaption(), so I switch it here too for consistency. CDibImage's TextBoxHeight is apparently giving way to TextExtent, which returns a point. The annotation's bottom now uses its .y, and that should keep the same height. A test should check that a refused job yields "打印失败：<reason>" with the error icon, and that an unwatched PDF output still reports "打印完成".